The web remote server's answers to bad requests are vague, and its WebSocket origin check is looser than it should be. A POST gets 404 Not Found, and a line that is not HTTP gets no reply at all. Wanted: a POST gets 405 Method Not Allowed and non-HTTP input gets 400 Bad Request. A WebSocket upgrade should be accepted only from no origin, or from the page served as http://127.0.0.1 or http://localhost on the server's own port.

The test table for served paths today expects a POST to "/" to come back as "HTTP/1.1 404 Not Found", the same as an unknown path. It expects "HELLO THERE" to get an empty reply. That reflects how the server sits on Qt HttpServer now. I am replacing it with a small HTTP reader of its own that takes GET only, no body, one answer and then closes. So the test should pin the more precise statuses: 405 for a method other than GET, and 400 for a head that does not parse. Every connection then gets a definite answer before it closes, and the test can tell "wrong method" apart from "wrong path".

For the origin table, the row "the page by address" currently expects an origin of a LAN address with the server's port to be allowed. Probably that is because the check compares against the machine's own interface addresses. I want the rule narrower and literal: no origin (a program), or exactly 127.0.0.1 or localhost with our port. The LAN-address row flips to refused. I am adding a row for "127.1", a short spelling some parsers read as 127.0.0.1, to pin that the match is on the spelling and not on what the host resolves to. The existing rows for other sites, a rebinding name and another port stay refused. The server and its header change alongside.